The play form's timer-callback bookkeeping is scattered. The cursor-busy and frame-busy counters and the playing flag are separate members of the form, and the count of running timer callbacks comes from a free function. Whatever keeps timer callbacks from touching a closing or freed window is spread across these loose pieces. That makes the close-versus-callback protocol hard to follow and easy to break. The wanted outcome is one coherent gate owned by the form that holds this state. The tests should still prove that a close outwaits every callback and that late callbacks never reach a freed window.

Today the form exposes FCursorBusy and FFrameBusy as atomics that the tests poll with load(). FPlaying is a plain member, and TimerCallbacksRunning() is a free function counting the callbacks in flight. Together these make up the handshake between CursorTimerProc, the frame timer callbacks and the form's close. Because the handshake is spread out, every reader and writer has to know which counter to bump and in what order. Nothing groups the rules in one place.

I am moving this state into a single object the form owns, FGate, of type PlaybackGate. It exposes FCursorBusy(), FFrameBusy() and FPlaying() as accessors. The running-callback count becomes the static PlaybackGate::CallbacksRunning(). It has to be static because callbacks can outlive the window, as TimerCallbacksThatOutliveTheWindowNeverReachIt shows, so that count cannot live in a form instance that may already be freed. I keep the member names as accessors rather than hiding them entirely so the tests can still observe the states they depend on. One is the spin in BlockedCursorCallback that waits until the cursor callback is busy. Another is the check that frame-busy is zero before the window test.

The gate's implementation, the form's close path and the timer procs all need rewriting to go through the gate, and anything else that touched these members probably does too. That still needs a look across the project. The tests should keep pinning the same behaviour. BlockedCursorCallback must still see a nonzero cursor-busy count while the callback is blocked. TheCloseOutwaitsEveryTimerCallbackInTheWindow must end with no close completing while a cursor callback holds the window, and with zero callbacks running. The outlive test must also end at zero. AFirstPictureThatIsNoBitmapIsReportedAndTheSectionPlays must still report playing as 1 through the gate. Only the access paths in the tests change; the assertions stay the same.